Accounts keep no record of the export and import runs made against them, so nobody can later tell who ran what, on which file, with what outcome, or whether that record has been tampered with. Accounts should carry a tamper-evident history of every run. Existing accounts should gain it on upgrade, and an old account opened read-only should still be readable.

Today the schema is at version 1. Its single upgrade step creates every table in AccountTables, with their unique keys and indexes, and writes the version mark. Adding the history as another entry in AccountTables would be wrong. Accounts already at version 1 would never receive it, because their step has already run, and every caller that walks AccountTables as "the payroll data" would suddenly meet it too. So I keep it apart as HistoryTable. I pull the per-table create logic out into CreateTable and add a version-2 step that creates only that table. Then I bump AccountSchemaVersion to 2.

Bumping the version means a read-only open of a version-1 account would otherwise be refused or forced to upgrade. That is why I add OldestReadableSchemaVersion = 1: from that version on, such accounts are read as they are, without the history. UpgradeAccountSchema's mayWrite handling still needs a look to honour this. Tests should pin down several things. A fresh account ends at version 2 with t_pa_History and its FSealNo, FStartUTC and FOutcome indexes. A version-1 account upgrades cleanly. A version-1 account opened read-only still opens and stays at version 1.